Handlers look up window controls with runtime string lookups such as Find<QTreeWidget>("ListboxB1"). A typo or a renamed control only shows up as a null pointer when the handler runs. Controls should be reached in a way the compiler checks, so these mistakes fail at build time.

In BatchRun, SaveBevelB1_Action gets the batch list through window.Find<QTreeWidget> with the name "ListboxB1". Stamp sets the clipboard text from the field it gets through Find<QLineEdit> with "TextFieldA1". Each call searches by object name and casts. The result is never checked, so a wrong name or wrong type dereferences null at runtime. The same pattern runs through the preset, preview and preset-list code, and those files are being moved to direct member access on Window1 (window.ListboxA1, window.CanvasA4 and so on). For consistency this file should do the same.

I'll use window.ListboxB1 and window.TextFieldA1 directly. SaveBevelB1_Action keeps binding a const QTreeWidget reference, so the row loop stays the same. Window1 has to expose these members with the right types, and they must be set before any handler runs. That probably needs a look in the window's setup code. A test should confirm that both handlers still read the same list rows and text field as before.